The radio search finds Kenwood-style, Yaesu ASCII and Icom CI-V radios, but not Yaesu's older binary five-byte CAT radios: the FT-817, FT-818, FT-857 and FT-897. Owners of those sets get no connection. The search should recognise them and report them by speed and mode.

Today CatSet lists three sets: Kenwood, Yaesu ASCII and Civ. A radio that speaks Yaesu's binary five-byte blocks matches none of them, so the search never names it. I am adding FiveByte to the enum and giving it its own set implementation. The poller test fakes the radio's answer to the read. It expects the search to report "heard answering Yaesu FT-817/857/897 at" the speed, with two stop bits and mode USB. The new set probably goes in its own header, since the test includes one.

These radios have no terminator or preamble, so the radio finds the start of a command by its byte position alone. If the next tick sends before the line has been quiet long enough, the blocks can run together. So the per-set interface gets a virtual, quietBeforeNextTick, that returns a duration. It defaults to zero because the framed sets find each command's start by its letters or preamble. The five-byte set overrides it. The poller still needs a look to make it honour that wait. Tests should pin down detection of the FT-817 at 4800, the FT-857 at 9600 and the FT-897 at 38400. Every entry the radio hears must start with that speed and stop-bit setting and must never carry "ID;". Failing entries print as hex, since the blocks are binary.